Dynamic circuits (mid-circuit measurements, conditioned gates, random resets) on small state-vector or density-matrix states are slow. Each shot restores a saved state and runs its gates with a thread team, so every small gate pays a barrier, and this is worst when the cores are busy with other work. Shots of small dense states should use all cores efficiently. A seeded run should still give the same counts whatever the number of threads.

Today RunShots handles the varying part of a dynamic circuit by saving the simulator's state once, then restoring it and replaying the operations for every shot on that one simulator. For a small state, each gate is a few microseconds of work, but the parallel kernels still synchronise the team on every gate. That synchronisation dominates. I would rather run whole shots per thread on private copies with serial kernels, since those need no barrier at all. This pays off only while a copy fits comfortably in cache and copies are cheap. So I gate it in RunsShotsOnCopies on the Zendra type, statevector or density matrix, with 2^n or 4^n entries at most kMaxCopiedShotEntries (2^20), and no observers, since observers expect to see the operations on the one simulator. Everything else, including the matrix product state, keeps the shot-by-shot loop.

Reproducibility is the subtle part. If the threads share one generator, or each thread gets its own, the counts depend on how the shots are scheduled. Instead I split the shots into a bounded number of blocks. Each block gets a SplitMix-derived seed from the run's seed, or fresh entropy if there is none, plus the block index. The closing measurements are drawn as one basis sample per shot. The first exception from any shot is captured and rethrown. Tests should pin down that a seeded run gives identical counts with one thread, with a team, on a repeat run and on a fresh network. A different seed should change the counts, the counts should total the shot count, and the distribution should agree statistically with the sequential path.